If a paint handler closes and deletes its window while painting, the window's paint routine reads from the freed window object when it ends the paint, which can crash or misbehave. Painting should stay correct even when the client destroys the window during its paint callback.

Right now `CWin32Window::paint()` calls `BeginPaint(window_, &paint)`, hands the surface to `client_.paintWindow`, and afterwards calls `EndPaint(window_, &paint)`. The read of `window_` after the client callback is the problem. If the client deletes this window object inside `paintWindow`, that read touches freed memory. `mouseDown` already guards against the same thing. It copies `window_` into a local `handle` before doing anything, because a press can start a drag loop that outlives the object.

I'll follow that pattern here. I capture `window_` into a local `HWND handle` at the top and use it for both `BeginPaint` and `EndPaint`. I'll add a comment stating the rule that only locals may be used after the client's call, and put a matching comment in `mouseDown`. Passing `handle` to `EndPaint` is only reasonable if the HWND outlives the object, and I'm inferring that rather than confirming it. The other message handlers probably deserve the same audit. A test should have `paintWindow` delete the window and check that no member is read afterwards, for example under a memory checker.